On a Wayland session the program always puts Qt on XWayland and opens its X11 connection there. Hot corners and hotkeys then only see XWayland windows, and the log says so. It should run on Wayland itself when the session is Wayland. Hotkeys should go through the desktop's own global shortcuts, and when the desktop offers none the program should say so instead of failing silently. If no compositor is actually there, the user should get one clear line from us rather than Qt's abort. X11 sessions, and explicit requests for X11, must keep working as they do now.

Today `runApplication` builds a `QtArguments` from argv. Unless `QT_QPA_PLATFORM` or a `-platform` argument is already given, it appends `-platform xcb`, and it picks out `-display` on the way. It then opens `x11::X11Backend` on that display before the `QApplication` exists, and on failure prints `tarnwick: <error>` and returns 1. `waylandSession()` looks only at `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, and its sole use is a log line saying hot corners and hotkeys only see X11 windows. So on Wayland we never really run on Wayland. The forced xcb is the root of the limitation, not a missing feature in the backend.

Deciding the platform is a small pure problem. The inputs are the argument list and three environment variables (`QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`). The outputs are which desktop to drive, the arguments Qt gets, the X display, whether the session is Wayland, and possibly an error. I could keep growing the argument-scanning loop inside `QtArguments`, but then none of it can be tested without starting Qt. So I'm moving it into a `PlatformChoice::make` that takes a span over argv plus an environment struct. `QtArguments` shrinks to owning the strings and the `char*` array Qt needs for the application's lifetime. `sessionEnvironment()` replaces `waylandSession()`.

Order matters. For X11 the backend is still opened before the application object, as now. The Wayland backend needs Qt's event loop, so it has to come after `QApplication`. To keep a dead compositor from becoming Qt's abort, `desktopMissing` first checks that the socket from `WaylandBackend::socketPath(WAYLAND_DISPLAY, XDG_RUNTIME_DIR)` exists. It returns "no Wayland compositor listens at …" otherwise. A set `WAYLAND_SOCKET` means the compositor handed us a descriptor, so there is no path to check and it passes. An error from `PlatformChoice` itself takes precedence and goes through the same single `fprintf`. The backend pointer is still declared after `app`, so it is destroyed first.

Hotkeys on Wayland go through a `GlobalShortcuts` object handed to `WaylandBackend`. That service is reached over D-Bus, so it is made only after the application object exists. There is no portal client to wire in yet. So `desktopShortcutService()` gives a `NoGlobalShortcuts`, which on its first `bind` posts "no GlobalShortcuts portal" to the `unavailable` handler via `QTimer::singleShot`, at most once. For now its trigger spelling returns an empty string. Posting rather than calling directly keeps the delegate's `reload` from being re-entered in the middle of binding.

Other places have to follow. `AppDelegate::Services` gains the trigger function, and on X11 it receives an empty one from a default `DesktopShortcutService`. The delegate installs handlers on `desktop.globalShortcuts()` when one exists, and clears them in its destructor, because the desktop outlives it. When a desktop keeps the keys, `reload` binds shortcuts instead of `registerHotkeys`. The binding model grows roles for the desktop's assigned key and for a `tarnwick --run <id>` hint when shortcuts are unavailable. The XWayland log line now fires only when the session is Wayland but X11 was chosen. The settings-plugin loop is just rewrapped.

Tests should pin down `PlatformChoice`:
- a Wayland session with no override chooses Wayland;
- an explicit `-platform xcb` or `QT_QPA_PLATFORM` keeps X11 and its `-display`;
- contradictory or unusable inputs produce the error text.

For the delegate, a fixture with a fake portal should show that the desktop is asked for one shortcut per live hotkey binding, and asked again only when that set changes. A fixture without a portal should show the "unavailable" state and the run-command hint.